Controls placed on a tab page do not reliably land where they were put. The page's inner edge depends on the active style, and before the tab control is first shown its pages are not yet in their final place. Positions therefore drift between styles and before first display. Controls should sit at the same page-relative spot under every style, both before and after showing. Code also needs to ask the tab control which tab holds a given control.

The stack holding the pages uses a StyledPanel frame, so its width comes from the style and contentsRect, and with it pageOrigin, moves from one style to another. Controls placed against that origin then end up offset. I am switching to a plain raised Panel with a line width of 1. Its width does not depend on the style, so the origin stays fixed. The other cause is timing. The QStackedWidget's own layout places its pages only once it is shown, so anything placed or mapped before then sees pages at the wrong spot. I could try to force that layout to activate early, but it is simpler and more certain to set every page's geometry to the stack's contentsRect in layoutTabs, right after the stack itself gets its geometry.

I am also adding a query for the tab that holds a control. It walks up the parents until it finds a widget whose parent is m_stack, then returns that page's index. A null control, the stack itself, a tab button, or anything outside the tab control gives -1. Pages added after the last layoutTabs probably still need a look, to make sure they get sized too. Tests should check that pageOrigin is the same under different styles, that pages have their final geometry before the widget is shown, and that the tab query returns the right index for a deeply nested control and -1 for an outside one.